When a save is killed between writing its temporary beside the target and renaming it into place, the temporary stays in the folder for good, and each such crash adds another. A failed save also reports nothing useful: the caller learns only that it failed, not whether the disk was full, the folder was missing or the target was a folder. And a bad result path is found only after a long run has finished. Saves should clean up temporaries left by processes that are gone, failures should carry the system's reason, and a save target should be checkable up front.

Today createTemporaryBeside makes a file named after the target plus ".tmp", the process id, "_" and a counter, opened exclusively so no other writer collides. If the process dies before the rename, nothing ever removes that file. The replace path returns only success or failure, so a console run or the UI cannot say why a save failed. Nothing checks whether a target is usable before the work, so a simulation can run to the end and then fail to save.

For the leftovers, the name already records the owning process id, so the next save of the same file can list its folder and remove entries that parse as that file's temporaries and whose process no longer exists. Checking liveness with kill(pid, 0) is probably enough; an EPERM answer still means the process exists, so it must count as alive. I limit cleanup to the file being saved and to names that match the pattern exactly: the name, the mark, digits, an underscore, digits. Anything else, such as "_x" after the id, may be a user's file and stays. Sweeping the whole folder, or removing any ".tmp" file by age, would reach into other programs' files and is too broad. A process id can be reused, so a live owner is always left alone. folderOf has to handle a bare name, which means ".", and a file at the root, which means "/".

For reasons, replaceFileContents takes an out string filled from strerror at the step that failed: opening the temporary in a missing folder, flushing to a full device, or renaming onto a directory. saveTargetProblem returns an empty string when a path can be saved and otherwise a sentence: no file name, a missing folder, a parent that is not a folder, a target that is a folder, or a target that exists but is not a regular file. A new file in an existing folder, an existing regular file and a relative name in the working folder are all fine. The console robustness tests expect these sentences after "cannot save", so the wording has to match across both.

In the tests, I get a pid that surely belongs to no process by forking a child that exits at once and reaping it. The stale temporary of "a.txt" under that pid must go after a save. Pid 1 stands for a live owner. The same pid on "b.txt" and a non-numeric suffix on "a.txt" must both survive. The saved content must still be "whole".

Failure text is pinned with three targets: /dev/full with a payload big enough to reach the device, a path in a missing folder, and the temporary directory itself. The up-front check is pinned with a table that covers a FIFO made by mkfifo. The includes gain sys/wait.h, unistd.h and string, and sys/stat.h moves up with the other system headers.